`report --event N` counts events from 1, but the other commands number them differently, judging by the tests: `events` puts the number at the start of each plain line and in --json's `event` field, starting at 0. One number should name the same event in every command, and the number after the last event should be refused.

Right now Resolve takes request.eventNumber as 1-based. It accepts 1 through events.size() and indexes events[n - 1]. It rejects the number with kStrReportNoSuchEvent when the number is out of range or that entry has no startTime. Judging by the tests, the listing numbers events from 0. So a user who copies a number from `events` into `report --event` gets the previous event's report, and the first listed number, 0, is rejected. The simplest fix is to make Resolve 0-based. That means accepting 0 through size−1 and indexing events[n] directly, which keeps the missing-startTime check and the error arguments as they are. The alternative, shifting every listing to start at 1, would touch more output and its consumers.

The existing report tests that pass `--event 1` must move to `--event 0` so they still pick the first event. A new test should read the --json `event` values and the plain line prefixes and check that both run 0, 1, 2 in order. It should then run report with the last number and find that event's time in the PDF. Finally, it should check that the count itself exits with status 1 and creates no output directory.